Clicking an expiry reminder while a message box or other modal dialog is open acts immediately. It switches to the "Ändern" page and starts a list request in the middle of whatever code opened the dialog, such as reply handling or the shutdown questions. The click should instead wait until the dialog has closed and that code has moved on. If several clicks arrive in the meantime, only the last should count.

Today Program connects the reminder timer's openAddressRequested straight to Controller::OpenAddressFromReminder. That method shows the main window, asks the window to select the address after the next change-list fill, and requests the list as a tab click would. A modal dialog runs its own event loop, so a reminder click can be delivered while, say, a reply handler or the shutdown questions are still waiting on exec(). The page switch and new request then happen in the middle of that code. My plan is to split the work. OpenAddressFromReminder only records the address in m_reminderAddress and, unless one is already pending, asks ModalSession::WhenNoneOpen to run OpenAddressNow later. Later clicks just overwrite the stored address, so the last one counts. The deferred call takes the address with std::exchange so a fresh click can queue again, and OpenAddressNow ignores an empty address or an unloaded controller.

For this to hold, every dialog that runs exec() has to mark itself open with a ModalSession, as the file chooser does. The others still need a check. I'm also moving the reminder wiring into Controller::AttachReminders, which additionally has every stored list reply trigger remindNow. Tests should cover a click during an open dialog deferring until close, several clicks collapsing to the last, and a click after unload doing nothing.